On a half-duplex RS-485 adapter that hears its own transmission, every request comes back as an echo ahead of the controller's reply. The driver then sees garbage, and polling fails. The poller should take that echo off each reply when asked with --echo-cancel. It should warn once, not on every round, when the echo is missing or wrong.

Today the runner passes every received chunk straight to the trace and the driver. The only echo handling is ReplyEchoWatch, and that serves the trace alone. The echo of the request is never removed. So on an adapter that hears itself, the driver parses our own request bytes as the reply. I'll give the runner an EchoCanceller member, reset in beginRound and fed the request in onSendData. In onReply, a cancelEcho step runs before anything else, so the trace and the driver both see only what is left. A chunk that held nothing but echo returns InRound early.

I'm keeping this inside the runner rather than the serial layer. The runner already knows when each request goes out and when a round starts. A wrong echo, or no echo by the time-out, should warn through emit only once. It should be reported again only after an echo has come whole, while the trace notes every case. That is the echo_problem_ flag. Tests should pin down echoes split across chunks, an echo followed by the reply in one chunk, a mismatch, a missing echo at the time-out, and the warning staying quiet until an echo comes whole again.